Loading a large SFC file decodes its whole text on a single thread into one line buffer. On big files this is a noticeable wait. I want such a file decoded as two halves on two threads. Each half's text should stay where it was decoded, not be copied a second time. The loader and everything after it must still see one ordered sequence of lines, with the right line kinds. Lines added afterwards must come last. Giving memory back for text already walked must also work across the seam between the halves.

Today TSXFLineBuffer holds a single text_, with ends_, kinds_ and a count lines_. operator[] and kind() index straight into those. HoldsText checks a view against the range of text_. DiscardText gives back whole pages of [from, to) through the allocator. The loader reserves text for the whole file size and feeds one SfcLineSplitter block by block.

To read two halves at once, each half needs its own buffer and splitter, so each can reserve and fill its own text. The obvious merge is to copy the later half's text onto the first and shift its line ends. That costs a second pass and briefly twice the memory, which cancels much of the gain. So I let the buffer own a second part. The later buffer is moved into a unique_ptr, and anything past lines_ is handed on to it. That covers size, indexing, kind and further push_back or emplace_line calls. Appending again hands on to that part in turn. clear, Release and ReleaseLineIndex have to reset or reach the second part as well.

The delicate part is DiscardText. The walker frees text as it goes, so one call can start in the first part and end in the second. Pages must be given back only where they lie wholly inside a part's text. When the range crosses from one part into the next, only the rest of the first part goes, and nothing of the later part's text is touched. The return value must still tell the next call where to begin. A pointer outside both parts must come back unchanged.

The test builds two buffers, each with about three pages of text reserved inside four. The later one starts with "SXF*/", so the line kind must survive the append. A line pushed afterwards must land at the very end. HoldsText must accept each part's text and reject an unrelated string. A discard whose start lies in neither part must return that start. A discard from the first part into the second must return `to` and leave the later part's text intact. Where the system really gives pages back, everything but the first part's last, partly filled page goes. A following discard inside the later part frees pages only from the page after `to`. Systems that keep the pages skip those checks.